A grass area works out its blade count as width times height times the "GrassPerCell" key. Nothing bounds the result before it becomes an int. A mistyped or huge density, infinity or NaN can give an undefined conversion or ask for hundreds of megabytes of vertices. The count should stay within a fixed per-area ceiling, the log should say when it is cut, and a NaN density should ask for nothing.

Today PlaceGrass multiplies widthCells, grassPerCell and heightCells as floats and casts the product straight to int. A float past the int range, or a NaN, makes that cast undefined. Even in range, nothing stops a large density from asking for far more vertices than the shipped grass needs. The device limits already in place (limit16, maxPrimitives) probably only pick the index width and batching, and with 32-bit indices they could allow very many vertices. So I want a ceiling of the area's own, a kMaxAreaVertices constant in the header, and I divide it by V to get an instance cap.

I compare while the value is still a float. If wanted is at least the cap, I use the cap and log a warning with the surface name, the cap and the requested amount. Infinity lands here too. Otherwise I convert only when wanted is above zero, because a NaN fails both comparisons and so leaves target at 0. A test should check that 1e9, values near the edge, and infinity all give cap times four vertices plus the log line, and that a NaN density makes Generate fail.